The path suite's GetPathLength measures curves with its own adaptive quadrature inside the document code. The Real Bezier suite has its own length function, and the two can disagree about the same segment. They can also disagree about which flatness values count as bad. A path's length should equal the sum of its pieces' lengths as the Real Bezier suite reports them, with that suite's rules on parameters and errors. Callers then see one consistent answer.

Today the document code holds a private arc-length routine. SpeedIntegral runs Gauss–Legendre quadrature of the derivative's magnitude over a parameter interval. ArcLength bisects until the two halves agree with the whole within a tolerance, with a depth limit of 24. PathLength sums this over PathBeziers. GetPathLength rejects a flatness that is not positive or not finite. It then calls PathLength with a tolerance of flatness times 1e-4. That is a second length algorithm running beside AIRealBezierLength, with its own validation and its own accuracy choice. Nothing forces the two to agree. I could keep the document helper and have it call the bezier suite. But the document layer would then depend on the suite table, so it is cleaner to drop the helper.

So I remove SpeedIntegral, ArcLength and PathLength, along with PathLength's declaration in the internal header. GetPathLength then walks doc::PathBeziers itself. It calls RealBezierSuiteTable().AIRealBezierLength on each piece with the caller's flatness, returns the first error unchanged, and accumulates in double. The local flatness check goes, which probably also makes the cmath include unnecessary there. Bad flatness is now judged by the bezier suite, and I still need to check that it rejects zero, negative and NaN as before. SweptArea and Extrema stay, since area and bounds still use them. Tests should pin down that a multi-segment path's length equals the sum of per-segment AIRealBezierLength results. They should also confirm that an invalid flatness surfaces the suite's error code, and that an empty path gives zero.